Today the only way to apply a changed configuration is to restart the daemon, which drops every open relay and briefly stops accepting clients. I want a running service to re-read its configuration file on request and apply it to the connections it makes from then on, while open connections carry on as they are. Changes should cover the target side's transport settings, the connection limits, the relay options, event details and the logger program. A `-D` given on the command line should still force debug output after a reload. A bad file must not bring the service down.

Right now `RunService` gets only the validated settings and a `background` flag, and `Serve` passes that flag to the pid file and `Detach`. Everything else `main` knew is gone by then: the path the settings came from and whether `-D` was given. A reload needs both. It has to read the same file again, and it has to know that debug output was forced on the command line, so the file does not quietly turn it off. `MakeTargetFactory` also sits in the anonymous namespace with the other helpers. Code in another unit, which is what a reload handler would be, cannot build a fresh target factory from new settings.

I plan to bundle what the command line decided into a small options struct: the config path, `background` and `debug`. `main` fills it, and it goes through `RunService` into `Serve`. Adding two more loose parameters would also work, but the struct says in one place what a reload reads again. I'll close the anonymous namespace before `MakeTargetFactory` and reopen it after, and declare the function in the header. That lets the reload code reuse the same construction logic, including the CA, the client certificate, the TLS floor and the proxy credentials, instead of copying it. Inside `Serve` I'll create the reload object after the drain is wired up. It holds the starting settings and borrows the manager, the target endpoint and the HTTP proxy endpoint. `stopRequest.OnReload` triggers it, and all of this happens before `Detach`.

The manager gains a `Reconfigure`. It swaps in the target factory, limits, relay options, details and logger program for pairs made after the call. The listen backlog stays as it was, because the socket already exists. There is one subtle case in `ApplyConnectionLimit`. It returns early when `maxConnections` is zero, so a reload that removes a limit while the listener is paused would leave it paused forever. The early return must also require that the throttle is not full, and "full" must be false whenever there is no limit. The factory is only borrowed, and open transports still use the old one. The reload side therefore has to keep old factories alive as long as their pairs exist, and I still need to check that. A file that fails to parse or validate should probably be logged and leave the current settings in force.

Tests should cover several cases. Lifting a limit resumes a paused listener. Lowering a limit pauses new accepts while open pairs stay. The backlog survives a reload. `-D` survives a file that turns debug off. A broken file leaves the service running as it was.